The web code and the kit's simulated tablet each carry their own private copy of a 3×3 matrix type and the rotationX and rotationY builders. The kit also has a rotationZ builder. The copies already differ in small ways: one has a transposed() method, the other a transposeTimes(). If one copy is fixed or changed, the other can quietly stop agreeing with it. I want one shared definition of these rotations that both places use, so the two stay in step. Behaviour should not change.

In this file an anonymous namespace defines Matrix3. It has matrix–vector and matrix–matrix products and transposed(), along with rotationX and rotationY, each built from cos and sin of the angle. quarterTurn and whatever else here uses Matrix3 rely on these. The kit's tablet source holds a near-identical struct with transposeTimes instead of transposed, plus rotationZ. The two are duplicates that can drift apart.

I plan to move the type and the builders into a shared kit header, kit/rotation_matrix.h. Here I include it and bring in kit::Matrix3, kit::rotationX and kit::rotationY with using-declarations, next to the existing kit::Vector3. That keeps every call site in this file unchanged. Keeping a thin local wrapper would only leave the duplication in place. The shared Matrix3 has to be a superset of both copies: it needs transposed() for this file and transposeTimes() and rotationZ for the tablet. It should probably stay an aggregate, so that brace initialisation like quarterTurn's exact {{...}} tables still compiles. I need to check how quarterTurn builds its matrix against the new type.

Edge cases are few, because the arithmetic has to stay the same: same sign conventions for each axis and the same row-major m[i][j] layout. A test should check that rotationX, rotationY and rotationZ of a known angle match hand-built matrices. It should check that transposed() times v equals transposeTimes(v). It should also check that readings and poses from both users are unchanged from before.